The poll server tests are hard to read and maintain. Checking a listed poll takes one assertion per attribute and one per item field, each test file keeps its own helper to collect poll ids, and the long map type is spelled out again and again. I want the reply parser to offer compact ways to compare several attributes of a record, one attribute across all of its items, and the list of poll ids. The aim is short, readable assertions with failure messages that show the whole comparison at once.

Right now the PollListReply parser gives back records as attribute maps plus item vectors, and Record only has Attr for one attribute. So the tests assert attributes one at a time, index into items[i].attributes.at(...), and a file-local Ids helper loops over Records() calling Attr("PollingId"). I'm adding a few conveniences to the class itself. Ids() returns the ids in list order. Attrs takes space-separated names and returns "Name=value" pairs joined by spaces. Column takes one attribute and joins its value from every item, so "1 0 2" for PostCount. Comparing strings like these puts every mismatched field into one gtest message. A missing attribute probably comes out empty through Attr rather than throwing the way .at() does. That needs checking when I write it.

I'm also adding an Attributes alias for the map and using it for both Record and Item attributes and for Result(). The <optional> include looks unused here, so it can go. The test files drop their local Ids helper and the Choices alias and use the new calls. A small test should pin down the exact joining: the order follows the names given, single spaces between parts, and an empty Column when a record has no items.